Today the cycle check can only put the game through a fuzzed stream of answers, followed by an honest server. Some server behaviours are worth checking on purpose and every time: one request refused forever, one granted once and then refused, or answers arriving just inside or just past the request's bound. I want the check to be able to play a server of one such fixed shape in place of the stream, for a set time. After that it should run the honest phase as it does after a stream, and report the failures the same way. Random streams reach these boundary cases only rarely.

At present `Run` feeds the stream, then `RunHonest` plays the honest server. The per-frame serving logic sits in a lambda inside `RunHonest`. It delivers the answers left over from the last frame, compares meters when a cycle is due, and answers every request not yet served. The coin-in and auto-play steps the player takes are inlined there as well. A shaped run needs the same frame serving and the same player start before the honest phase begins. So I will lift the lambda into a member `ServeFrame`, with the pending answers kept in a member `m_pending`, and lift the player steps into `PlayerStarts`. `RunShaped` then becomes a short loop: build the `ShapedServer`, start, let the player start, and serve frames for `Shape::kHoldMs`. After that it asks the shaped server to judge the wire, ends it, restarts on a fresh machine if the lost box showed, and runs the honest phase.

The shaped server has to sit between the requests and the honest answers. It does not replace them. `Serve` will hand each request to `m_pShaped->Answer` along with two callbacks. One produces the honest answers, which keeps the books right. The other builds a refusal. The shaped server may hold answers back, so `ServeFrame` also has to deliver `m_pShaped->Due(now)` every frame. That includes the honest phase, because held answers still arrive at their time.

For the refusal, an enter is refused by a body cut right after its key, which is what the game treats as a failed enter. A coin-in refusal has to carry the money as the server keeps it, `m_session.state.money`, or the player's money shown would drift. Every other id takes the ordinary refused `Body` with an empty stream.

Counting honest cycles gets subtle. Until now a `GameFin` accepted during the honest phase counted as a cycle. With a shaped server, a spin answer held back from before the honest phase could start a cycle that then finishes honestly. That cycle's meters would not reflect honest play. So I will count a cycle only when its spin data was granted in the honest phase, with a form other than refused or short, and while the shaped server is not holding anything. The cycle end then has to follow that granted spin. A new `m_bSpinGranted` tracks this and is cleared at each counted end and in `Fresh`. `Fresh` must also clear `m_pending`, because answers from the old machine must not reach the new one.

In `RunHonest`, skipping the stream's unanswered requests only makes sense when there was a stream. With a shaped server every request has already been served through it, so that reset is guarded by `!m_pShaped`. A re-enter that the shape left unanswered can fail during the honest phase and show the lost box. When that happens and no fresh machine has been used yet, the loop calls `Fresh`, runs `PlayerStarts` again, and restarts the bound. Without that, every such seed would fail with too few honest cycles.

Tests should run `RunShapedCheck` over the whole `ShapesFor` set and expect no failures against a correct game. The shapes are a refused-forever id, a grant-then-refuse id, and answers just inside and just past the bound. The tests should confirm that a late answer found still awaited is reported, and that three refusals of a paced request lead to a box within `kTellMs`. They should also check that only cycles with an honestly granted spin are counted.